The C API can only decode a stream into float32 samples. A float64 source therefore comes back through float32, and its masked samples come back wrong: a float64 fill value that float32 cannot represent exactly, and non-finite samples, do not keep the bits the source held. Today every float64 caller, the HDF5 filter included, has to widen the samples itself and guess which of them were the fill. I want a C entry point that decodes straight into a caller's float64 buffer. It should behave like the flagged float32 decode, with the same argument checks, buffer-size reporting and trailer requirement. Masked samples should come back with exactly their source bits.

Today quarnel_decompress_flags is the only decode that writes into a caller's buffer. It works like this. It checks the arguments and reads the header. If the stream holds more samples than the caller has room for, it first confirms with verify_count that the stream really holds that many, then reports BUFFER_TOO_SMALL and writes back the needed count. Otherwise it decodes through decompress_checked straight into the caller's float array. For float64 there is nothing comparable. The HDF5 filter decodes each row as float32 and then widens it. It carries a special case: a float64 fill that float32 cannot hold is put back wherever a decoded sample equals the fill's float32 form. That is a heuristic. It can catch a genuine sample that happens to decode to the same float32 value. It also ignores whatever else the trailer mask records, such as non-finite samples, which probably lose their float64 payload bits.

The trailer already records the masked samples with their float64 bits, and quarnel::apply_mask can write them into a span of doubles. So the clean decode is this: decode as float32, widen each sample, then apply the mask over the doubles. The mask then restores exactly the samples it names, not every sample that collides with the fill.

I do not want to copy the argument checks and the room check into a second function. I plan to turn the body of quarnel_decompress_flags into a template, decompress_to_caller, parameterised on the sample type. The float path stays exactly as it is now, going through decompress_checked into the caller's buffer. The double path cannot use decompress_checked as it stands, because that writes float32 and, as far as I can tell, applies the mask to float samples. Instead it checks threads through check_threads and calls decompress_with_trailer_into with a float scratch vector. It passes the REQUIRE_TRAILER bit through and turns a failure into a message with stream_failure. Then it copies the scratch vector into the caller's doubles and applies the mask if there is a trailer. I need to confirm that decompress_checked does nothing beyond the thread check, the trailer requirement and the mask. If it also validates other flag bits, the f64 path would skip that validation, so I must look before I rely on this split.

Edge cases. When the caller's room is too small, the function must return before any decode and report the stream's count, exactly as in the float case. The template gives that for free. A count of zero with a null buffer should be accepted. The scratch vector gets the decoder's n, which should equal the header count that was already checked against the room. std::copy writes decoded.size() doubles, so if the decoder ever disagreed with the header it could write past the room. It is probably worth asserting or trusting that the two agree. The Message object moves into the template by reference, which lets both wrappers stay one line each.

Other things change with this. The public header needs the declaration of quarnel_decompress_f64 and a comment saying what it returns. The HDF5 filter can then decode float64 rows through it directly and drop its widen_fill heuristic and its use of cmath. The file needs type_traits for is_same_v.

The test should store a float64 source with a fill such as -999.9, which float32 cannot represent exactly, at a couple of positions. It should decode that stream through the new call with REQUIRE_TRAILER. It should check that the count matches, that the fill positions hold exactly -999.9, and that every other position equals the float32 decode widened to double.